The private member fields in the random generator classes are named with a trailing underscore (engine_, values_, next_, draws_, ranges_). This clashes with the project's F-prefixed field convention, which is also being brought into line across the other classes. Fields should follow that convention, and behaviour must stay exactly the same.

TSeededRandom::Random does rejection sampling over std::mt19937_64. It computes a limit as UINT64_MAX minus UINT64_MAX % n and draws until a value falls below it. TScriptedRandom::Random counts each draw and records n for the first 10000 draws. It returns scripted values in turn and then repeats the last one, or 0 when the script is empty, and always takes the result modulo n (0 when n is 0). None of this logic needs to change. The only issue is the naming: these fields use the trailing-underscore style, while the codebase prefers a Delphi-like F prefix, with T for types. The same cleanup is happening in TCharFilter, TCharCursor, TReadabilityIndex and TWordGenEngine.

So I rename engine_ to FEngine, values_ to FValues, next_ to FNext, draws_ to FDraws and ranges_ to FRanges. The declarations in the header, the constructor initialisers and the accessors Draws() and Ranges() must be renamed together. The public method names stay the same, so callers are unaffected. This is a purely mechanical change. The existing tests should pass unchanged, and a seeded sequence and a scripted draw count should come out the same as before.